Marker lines on the spectrum graph are stored only as pixel positions. When the user zooms in, zooms out or resizes the window, a marker stays at the same pixel and so points at a different wavelength or value than before. There is also no way to remove all markers at once. Markers should keep their wavelength (vertical) or their height share (horizontal) through zoom and resize, and the user should be able to clear them all in one step.

At present a GraphMarker holds only an x or a y pixel. The mouse handler writes these on press and move and never revisits them, so after a zoom or a resize the pixels refer to something else. The graph's own terms have to be kept beside the pixels. I am adding a `place` field: nanometres for a vertical marker, and for a horizontal one a height share where 0 is the baseline and 1 is the top of the unzoomed plot. `place` is recomputed from the pixel whenever the marker is created or dragged. When the widget gets a new viewport, the new `followViewport` stores it and rounds every marker back to a pixel. The handler needs its own copy of the GraphViewport for this, because press and move have to convert pixels through the view given last. I could instead recompute on every paint, but then the pixels kept in the slots and the release checks would drift out of step with the picture. Storing the place and re-deriving the pixels keeps the slots the single source of truth. `clearMarkers` resets all slots and any drag in progress.

There is one edge case. After a zoom, markers can fall outside the plot, and leftRelease currently deletes every marker outside the bounds. It must check only the slot being dragged, so that the others return when the zoom ends. Tests should check that a vertical marker's wavelength survives a zoom and its reverse, that an off-plot marker is not deleted on someone else's release, and that clearing resets the count and the drag.